When a full read of the user area finishes, the patches that were read and the history snapshot it saved should both show up in the collection. Today the caller has no way to learn where the history entry went. Without that, the read cannot be linked to its saved entry, and it cannot be listed once.

CDeviceHistory::Keep today returns only a HistoryKeep value. KeepEntry builds the entry's path internally, writes it, runs MakeNewest and RemoveBeyondCount, and returns Kept. The path is then lost. The read job in CImageDoc::StartRead calls Keep on a worker, so the apply step on the UI side cannot register the new entry with the collection. Rescanning the folder and taking the newest entry would be fragile, because the ordering rule ("the last written first") is an internal detail. It would also race with other writers.

I'll add an optional out-parameter to Keep, defaulting to nullptr so existing callers are untouched. KeepEntry gets a required reference and sets it just before returning Kept. Keep fills the caller's path only when the result is Kept, so NotKept, a duplicate newest entry, or a thrown exception all leave it empty. The read job shares a path through a shared_ptr and adds the entry only when it is non-empty. A test should check that the path is set on Kept, that it names a file that still exists after trimming, and that it stays empty when the patches match the newest entry or the count is zero.